Opening or reading a file under the machine's drive can hang the whole process when something other than a regular file sits where a file is expected. Examples are a named pipe with no writer, or a link to a device such as /dev/zero. Today the Windows-style file open waits on such a pipe forever, and small host files read at startup can block or never end. Such paths should be refused at once: the file API should report access denied, and host-file reads should fail with a readable reason. Reads of real files should stay within a size bound.

CreateFileW currently opens the resolved host path with a plain ::open(Enc(r.hostPath).constData(), flags). If a FIFO sits in the file's place, opening it for reading waits for a writer and opening it for writing waits for a reader, so the emulated call never returns. A character device opens fine, but a caller then reads from it without end. Elsewhere, small host files such as the drive's serial file are read through QFile, which has the same weakness. The hive reader already avoids this by opening with O_NONBLOCK and O_NOCTTY and checking fstat for a regular file. I want that same guard here.

I'll put it in one helper in an anonymous namespace, OpenRegular. It opens with the caller's flags plus O_NONBLOCK | O_NOCTTY and retries on EINTR. Then it fstats the open descriptor and refuses anything that is not S_ISREG, closing the descriptor and setting errno to EACCES. Checking the descriptor after the open, not stat-ing the path first, means the type I check is the type of what I actually hold. Once the file is known to be regular, I clear O_NONBLOCK again so the handle behaves as a normal blocking file for whoever uses it. A directory opened read-only also falls to the S_ISREG check, so folders are refused the same way.

In CreateFileW I call the helper in place of ::open. When it fails with EACCES and the path does not stat as a regular file, I return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. That way a genuine permission error on a real file still reaches the existing errno handling that follows. The rest of the existing-file branch, including the ERROR_ALREADY_EXISTS note for CREATE_ALWAYS and OPEN_ALWAYS, keeps its place.

For whole-file reads I add ReadHostFile(hostPath, maxBytes, bytes, why). It clears bytes up front and opens through the same helper. On failure it sets why to "is not a regular file" when a stat shows a non-regular file, and otherwise to "cannot be read:" with strerror. If st_size is already over maxBytes it stops before reading. The file may change while being read, so I don't trust st_size as the length. I start the buffer at st_size, read to end of file, and grow it when full to twice its size, at least 4096, but never past maxBytes + 1. If that byte fills, the file is over the bound and I fail with "is larger than … MiB". A file that reports size zero but has content still gets read. Every failure path clears bytes and closes the descriptor. On success the buffer is truncated to what was read.

With this in place, MachineVolumeSerialC can switch to ReadHostFile with a small bound and take the first line. The architecture probe that reads the head of system.reg needs the same non-blocking, regular-only treatment, though it only reads one head chunk. Other QFile reads of host paths probably deserve a look too.

The test should make a FIFO under the drive and hold it open read-write on our own side. That matters: an open that failed to refuse the FIFO would then succeed rather than hang, and the test would fail cleanly. The test should also link a file to /dev/zero. For both, CreateFileW with GENERIC_READ and with GENERIC_WRITE must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. For ReadHostFile, the test should pin the exact bound: an 11-byte file is accepted at 11 and refused at 10. It should also cover the FIFO, the device, a folder and a missing file with their reason texts, and check that bytes end up empty on every failure.